SUBSTITUTE on large text uses more memory than it should. It always builds a complete second copy of the text, even when the replacement is no longer than the part it replaces. That doubles peak memory on big cells and wastes time. The results must stay exactly the same.

Today Fn_substitute pops the text as a const std::string and passes it to cfu::SubstituteText. That function takes a string_view and always returns a fresh std::string. This holds even on the no-op path (instance below 0 or empty oldPart), the single-char std::replace path, and the no-match path. So every call holds the input plus a full copy. When newPart is no longer than oldPart and every instance is replaced, the output never grows past what is still unread, so the work can happen inside the input's own buffer.

I am changing SubstituteText to take std::string by value, and Fn_substitute will move its local into it, so the local can no longer be const. The move has to come after CheckTextSize, which still reads text.size(). The general path for a longer newPart or a specific instance keeps building `out`.

For the in-place pass, each copy of unmatched text goes through memmove because the source and destination regions overlap. The pass should keep the periodic cancellation check. Any other callers of SubstituteText probably need a look, since the signature changes.

Tests should cover:
- equal-length and shorter replacements,
- an empty newPart,
- matches at the start and end of the text,
- matches back to back,
- no match,
- and confirm that a specific instance and longer replacements are unchanged.